The run tests for the main window only work on the POSIX build. On Windows they refer to the packer as a bare `upx` beside the program, not `upx.exe`. They make the packer unrunnable by clearing its execute permission, which Windows does not honour. They also expect the truncated-output check to end in a UTF-8 lead byte, while the Windows build's text is in code page 932. The run tests should pass on both builds and still check the same behaviour: a missing packer, a packer that cannot be started, and output cut at 4000 bytes.

The fixture now holds the packer's path in `packerFile`, which is `upx.exe` on Windows and `upx` elsewhere. So the missing-packer case should remove `packerFile` rather than build `programDir / "upx"` itself. The unrunnable-packer case on POSIX copies the fake script and drops the execute bits. On Windows, permission bits cannot stop a file from running. What can stop it is a file named `upx.exe` that is not a program at all. Writing a short text file such as "echo hi" there should make process creation fail, and the expected status text " upxの起動に失敗しました。" stays the same. I keep the POSIX branch's steps as they are under the `#else` of `#ifdef _WIN32`, with `packerFile` in place of `programDir / "upx"`, so that path does not change.

The cut-character test writes 3997 'a's, CRLF, then "圧縮", and expects the last line to be the first byte of 圧. That byte is written today as the literal "\xe5", which is only correct when the source literal is encoded as UTF-8. In the Windows build the execution character set is code page 932, so 圧 is two bytes and its lead byte differs. Taking `std::string("圧").substr(0, 1)` lets the compiler supply the right lead byte on each build. The test then still pins down that the cut lands after the first byte of a multibyte character, whatever its width.

The old comment said "3998 bytes", which is wrong for the code, since the string holds 3997 'a's. I fix that count and note that the character takes three bytes in UTF-8 and two in 932. Nothing else in this file should need to change. The setenv shims and the wide/ANSI path handling belong to the shared fixture header.